When a document is named on the command line, it is read once to check that it opens and then read again when the main window opens it. For a picture this means a slow read done twice. The file should be read only once, and what was read should be shown.

Today main calls palette::openFile on the argument to report an unopenable file before any window appears, then discards the result. Once the splash emits mainWindowDue, it calls MainWindow::openDocument with the same path, which reads the file a second time. For a picture, openDocument hands the work to readPicture, which reads it again off the window's thread. I want main to keep the OpenedFile and pass it to the window with its path. So I am splitting the tail of openDocument into a public showOpenedFile(path, opened) that only presents the result. For a palette it remembers the document and sets the palette, and now also sets the picture when one is present. For a scheme it keeps the existing scheme path.

readPicture's finished handler duplicates the palette-showing code, and that copy passes no skipped counts. It should call showOpenedFile too, so both routes behave alike. The lambda then no longer needs name. The header needs a forward declaration of palette::OpenedFile. Tests should pin down four things: a picture argument shows its palette and picture without a second read; a palette argument passes its skipped counts through; a scheme argument still opens as one step; an unopenable argument still exits with code 2 before any window.